The test sources are out of step with the project's formatter. Several hand-wrapped declarations and INSTANTIATE_TEST_SUITE_P calls differ from what the configured line width and style produce, including the entry buffer test. Reformat them so a format check passes and real edits aren't buried in whitespace noise.

In the entry buffer test, the INSTANTIATE_TEST_SUITE_P for CdxEntryBufferTest puts the first arguments on the macro line and aligns the four BufferCase values under ::testing::Values, each on its own line. The current column limit probably doesn't allow that alignment: the kDefaultBudget cases run too far right once indented that deep. So the formatter wants the macro opened on its own line with a four-space continuation indent. It then packs Values arguments greedily, which puts "threeRuns" and "longKeysInRuns" together on one line. The layout is ugly but deterministic, and I won't fight it. The same pass probably touches the sibling tests: joined base-class lists, re-sorted using-declarations, and repacked Values calls.

This is whitespace and ordering only. Every case name, size, key length, budget and expected-runs flag stays the same, so the parameterised instances and their printed names should not change. I won't hand-tune the layout or add format-off guards. The check is that the suite builds, reports the same cases, and the formatter reports nothing left to change.